After importing a package, the compact advice stays in the status bar forever and covers the progress bar, so later imports show no progress. The advice should stay up long enough to read, then go away, and should never hide a running import.

At the end of ImportPackage, any text from import::compactAdvice goes to statusBar()->showMessage with no timeout. A temporary message in QStatusBar hides the normal (non-permanent) widgets, ProgressBar1's panel among them. Nothing ever clears it, so the next import runs with its progress hidden. A timeout of a minute on the advice is long enough to read and act on, and then the panels come back. I keep the advice in the status bar rather than moving it into a dialog, because it is a suggestion, not an error.

A timeout alone does not cover a second import started within that minute. So ImportPackage also clears the message first, before ProgressBar1->setValue(1). Alongside this, megabytes in the advice text now shows a tenth below ten MB, so a small free figure reads as "5.0 MB" and not a rounded whole number. The ArchiveSpace case expectations have to match that.